The context menu has no way to make a disc, and the player opens as a modal window. While it is open, the main window cannot be used and no other track can be played from elsewhere. Users want a "Make a disc..." tool that can play any of its tracks in the player beside the main window. That main window has to stay usable, and only one player should be open at a time. The disc flow also needs to ask before it replaces an existing file.

Today OnPlayImage asks for a file, opens a PlayerSession and, on success, builds a CPlayerDlg on the stack and calls ShowModal. That blocks the main window and ties playing to this one menu entry. Make a disc needs to play a track too, so I am pulling the open-and-show logic into a free function, OpenPlayer(owner, path). It reports failure with ShowMessageBox against the owner it is given, instead of the member ShowBox. On success it creates the player on the heap and shows it modelessly. If CPlayerDlg::Find(owner) already has a player, it closes that one first, so a new file takes its place. OnPlayImage becomes the chooser followed by OpenPlayer.

In the header I declare OpenPlayer and OnMakeDisc, add main_dlg_disc.cpp to the comment, and add an AskToReplace override, because DialogEffects now needs one to confirm overwriting a path. The player tests can no longer run inside a modal loop. They should take the player from Find, close it, and wait until the toolkit has destroyed it. They should still check that nothing plays beside a box.